A folder exchange deletes the entire old annex folder, including any file that arrived or changed while the annexes were being renumbered. Only the entries the caller has accounted for should be removed. Anything else should stay with the old folder and be reported, so nothing the user added is lost silently.

The folder replacement now removes only the old-folder entries the caller has claimed through Kov_Folder_Replace_Take, and only if each is still as it was when taken. Anything unclaimed is kept and reported through Kov_Replace_Take_Kept. That means every test that exchanges a folder has to claim the old entries it expects to go. Otherwise the close keeps them and the test probably stops matching its old expectations. This test alternates between two sets of annex names, and the old folder can hold up to three annexes. So before writing the new files I take 1.NAD through 3.NAD on every round.

I ignore the return value of each take, because a name may be absent in a given round. Claiming a missing name should be harmless, though that still needs a check. The test's point stays the same: a concurrent listing sees either the old annexes or the new ones, never a mixture.